In batch mode, a page with several scores is thrown out whole when any one entry is empty, even if the other scores need nothing from that entry. Single-patient scoring now shows partial results, and batch mode should match. It should keep the scores that were computed and tell which scores lack which entries, not record a missing-entry fault for the whole row.

In MakeBatchPage, a Result outcome whose read values cover every entry text has its values taken as they are. Any other outcome, and any exception thrown while calculating, goes to the faulty lambda. That lambda runs CheckEntries, and on any fault it judges, records the fault and message, and drops the page. An outcome from a page with strict scores reads only the non-empty entries, so when an entry is empty its read never covers every entry. An empty entry then always becomes EntryFault::Missing, and the scores that were computed are thrown away.

I'll have faulty take a pointer to the outcome. When the fault is Missing and the outcome is a Result that Lacks() some entries, it returns false, so the caller goes on to judge and keep the partial record. Other faults, a non-number among them, still fail as before. The exception path passes nullptr, because no outcome exists there. Tests should check that a row with an entry empty only for one score keeps the other scores and reports what is lacking, and that a bad number still faults.